The translator window falls short in three ways. The Help menu has only the manual, with no About box showing the product's title and version details. "Upgrade firmware" starts the upgrade tool without saying which writer or emulator is plugged in, so the user has to pick it again. In the configuration window, changing one option means going through the whole option dialog again. Instead, picking a value right in the window should apply it at once. It should follow the same hide rules as the dialog, and it should tell the user about any value that other choices cause to be lost.

Today `OnConfiguration` takes a `burn::KeyMode`. The toolbar calls it with NewKey, and per the header comment the configuration window calls it with FixedKey. Both paths open a full `CDlgOpt` and pass its composed words to `ApplyConfiguration`. The upgrade action calls `LaunchFirmwareUpgrade(app_.install(), host_)` with no device information, though the link's `WriterState` already knows whether a device is connected and its vendor and product ids. The help menu holds only `ID_TR_DOCUMENT`.

I will split the configuration path. `OnConfiguration` becomes the toolbar-only dialog and always rebuilds with NewKey. A new `ChooseConfigItem(modelRow, choice)` serves the in-place edit. It builds an `OptionDialogModel` from the job's current word values and finds the entry index whose value equals `choice`. It calls `model.Select`, composes with `TranslatorComposeRules(dev->optStart)` and applies with FixedKey. Reusing the dialog's model, rather than poking bits into the words directly, keeps the hide rules and lost-value reporting the same as the dialog. Each lost name is shown in a message box with the "tr.111" text, after the apply. `AttachedIds()` returns the ids when `link_->state().connected` is true and nullopt when it is not. That is why the header now needs `firmware_update.h` for `UsbIds`. `ID_TR_ABOUT` gets the value 57664 and goes in the Help menu ahead of the manual.

There are edge cases to guard. `ChooseConfigItem` must return false with no change when no device is selected, when a download is running, when the job is not modifiable, when the row is out of range, or when the choice is not one of that row's entries. Tests should cover each of those refusals. They should also check that a valid choice ends up in the job's option bytes with FixedKey, and that a choice that hides another item reports the lost value. The configuration window probably still calls the old mode-taking `OnConfiguration` and needs a look.